The exercise window tests, and a few checks in the main window, result list and rectification tests, pin down fixed interface wording: the window title, a button caption, column headers, a table row header, link texts and the publisher URL. Any change of wording breaks them although nothing is wrong. The exercise tests also spread a few small behaviours over separate cases that each rebuild the window. The suite should check what the windows do, not how they are labelled, and cover the same behaviour in fewer, more direct cases.

In tst_ExerciseWindow, taskByNumber opens by comparing the window title with "Übungsaufgaben", and taskIntoCalculator compares the cmdInRechner button text with "In den Rechner übernehmen" before it checks the tab order. Neither check is about behaviour. The caption comparisons in the other test files are the same kind of thing: the "www.example." link text and the "http://www.example.com" publisher URL in tst_MainWindow, the three result list headers in tst_Keeping, and the "gesuchte Zeitdifferenz" row header in tst_Calculators. Each one only repeats a literal from the form, so I drop them. The checks that follow them stay: the labels still emit linkActivated and the recorded URLs still have to match ProviderUrl and PublisherUrl, the row count is still 6, and the finding text is still checked.

I keep the error message in wrongNumber. That text is what the user reads when the number is rejected, and the recorder is how the test sees that a message appeared at all. So the line I draw is between captions and messages.

wrongNumber is data-driven today, with rows for empty, "0", "1000000" and "99999999999". Each row calls showTask("4711"), types "9" into txtAntwort_0, sets txtAufgabe and clicks cmdAnzeigen. I turn it into one run over the same four inputs. After each click, txtAufgabe must still hold what was typed. At the end, recorder->messages must hold exactly four copies of the range message, and the task must still be 4711 with the answer "9". This is a little stronger than before, because it shows that several wrong inputs in a row leave the state alone, and that the four give exactly four messages, not one in total.

lastTaskAgain repeats work that gzkTask already does. gzkTask ends by rebuilding the window and checking that the Rectification kind and gzkTask()->number 4711 come back. I add two things there. First, txtAufgabe must read "4711" after the reopen, which covers the "last task shown" half. Second, after going back to the Solar task, I reset the window, write "0" under Store::LastExercise with WriteSetting, reopen it, and require task()->number >= Exercise::FirstTask. I update the comment above gzkTask to say that both the kind and the number are kept for the next run.

The message check needs care once it lives inside gzkTask. lastTaskAgain required an empty message list, but in gzkTask the recorder has probably already collected messages from the earlier steps. So I compare the count, 2, and mean by it that reopening with an invalid stored number adds nothing. I should confirm that 2 matches what the earlier steps in gzkTask actually record before I rely on it. If it does not, the assertion has to count the messages before the reset and compare against that.

Once both tests are merged, the private slot declarations for wrongNumber_data and lastTaskAgain go too. The tests that remain should pin down these things: an out-of-range number gives one message per attempt and changes nothing else; the kind and the number persist across a new window; a stored number that is no task falls back to a random valid task without a message; and the calculator button follows the sheet button in the tab order.